The rotating-file handler makes every logging thread wait until its record is on disk. When one thread holds the writer role, the others queue their records and then spin or sleep until the writer's system call finishes, so under contention logging threads stall on each other's I/O. Logging calls should return as soon as the record is queued, with records still written in submission order. Memory must stay bounded if the writer stalls, and records still queued when the process exits must reach their files rather than being lost.

Right now Submit works like this. A caller that finds the role free takes it, appends its own record straight from its buffer, calls Published and then Drain. A caller that finds active_ set has already taken a sequence number from queued_; it appends to batch_ and entries_ and calls AwaitWritten. That function spins up to 4000 pause iterations on written_, then sleeps on wake_gen_ until the writer publishes a number at least as large. The group commit saves system calls, but each non-writer still blocks for the length of someone else's write. That wait is exactly the latency I want to remove.

The fix I want is to let the enqueuing caller return right after appending to the queue. Drain already loops until entries_ is empty before it clears active_. So any record that joins while the role is held is written by the holder before it gives the role up, and order within a file is kept because batches are swapped out whole. With no one waiting on individual records, queued_, written_, wake_gen_, sleepers_, AwaitWritten and Published all go away. I could keep the waiting scheme and just tune the spin count, but a shorter spin only moves the cost into sleeping. I also rule out a dedicated writer thread: it would abandon the design where a caller writes its own record straight from its buffer when the role is free.

Returning early opens two holes. The first is memory. If the writer is slow, batch_ could grow without limit, so I cap it at 4 MiB of queued bytes. A submitter that finds batch_ at or past the cap waits on a condition variable and then re-checks closed_ and active_ in a loop. The check runs before the append, so the queue can overshoot the cap by one record, which is fine. Drain signals after it swaps the batch out, and again when it releases the role. A waiters_ count skips notify_all when nobody is waiting. Close's wait moves onto the same variable, changed_, and takes part in that count.

The second hole is process exit, where queued records would otherwise be dropped. I add a wait that returns once the role is free, or once the caller is itself the owner, so a thread holding the role cannot deadlock on itself. It is registered with atexit once, and it runs against the default handler if that handler is a Rotated. Since Drain empties the queue before releasing the role, seeing !active_ means everything submitted earlier is written. Under continuous logging from other threads the role might be retaken before the waiter wakes, so the predicate could keep failing for a while. At exit that is probably acceptable, but I note it. The header comment has to change too, because it currently promises that a call returns once its record is in the file.

The critical sections are now a handful of appends, so a mutex that spins briefly before sleeping suits them better than plain std::mutex. I wrap a pthread mutex with PTHREAD_MUTEX_ADAPTIVE_NP, and since that is not a std::mutex the condition variable has to become condition_variable_any. The adaptive type is a glibc extension, so portability to other platforms still needs a look.

Tests should pin down several things. A logging call returns while another thread holds the role and is blocked in a write. Records reach each file in submission order across threads. A submitter blocks once the queued bytes reach the cap and resumes after the holder swaps the batch. Records queued at exit appear in the file. Close still waits for an active writer. And the exit wait returns immediately when called from the role holder.